Checking a scenario finds the line ends of each author text several times. The reading of the line, the reading of the train and the encoding warning each build their own line index over the same bytes. On large texts this repeats a full scan of every byte on every pass, and it slows the check the editor runs. The lines of each text should be found once and shared by every pass.

Right now `lettura` owns a `linee_testo` that it builds from `byte` in its constructor, so `leggi_linea` and `leggi_treno` each index the whole text again. `avviso_codifica` takes only the bytes, so it probably does the same. The fix is to have `lettura` hold a `const linee_testo&` and to pass the index into `leggi_linea`, `leggi_treno` and `avviso_codifica`. That way the caller decides where the single index lives. The calling side now calls `aggiungi_avvisi` with `t.linee(testo_sorgente::linea)` and `t.linee(testo_sorgente::treno)`, so the index probably sits with the author texts. I keep a reference instead of a copy, because copying the vectors would undo most of the saving.

The risk is lifetime. A `lettura` must not outlive the `linee_testo` it points to, and the index must match the same `byte` it was built from. Every place that builds a `lettura` or calls these functions still needs a look. Tests should check that the diagnostics, meaning row ranges and the W9 positions, stay the same for texts with LF, CR, CRLF and no final newline.